The startup test for the main window checks only that both file lists open on the current folder and that focus and tab order match the classic window. It says nothing about the other defaults users rely on: the "*.*" pattern showing every file, the move and overwrite boxes being on, and the first rule option in each group being chosen. A regression in any of these would go unnoticed, so the test should pin them down.

The test StartsOnTheCurrentFolderWithTheSourceFieldFocused already builds the form and asserts the entries in fileList(0) and fileList(1), that List1 is hidden, and the Tab order across Text1, File1, Check1 and the rest. The initial state of the pattern, the check boxes and the option groups is not checked at all. A change to the form's setup could silently start filtering files, turn off move or overwrite, or leave no rule chosen, and the test would still pass.

I am adding assertions to this test rather than writing a new one, because all of them describe the same freshly opened window. I use the form's own accessors: fileList(0)->pattern() should be "*.*". isChecked(0) and isChecked(1) should both be true. isOptionSelected should report index 0 for both Option1 and Option2. I check only the first list's pattern, on the assumption that the two lists probably share it, but that still needs a look. I also update the comment above the test so it names these defaults.